The Panel3d module tracks each of its single windows with two separate globals: a pointer and an "open" flag. These pairs can drift apart. A window can then look open after it has gone, or a stale pointer can stay behind. The module should track each window with one piece of state so the two views cannot disagree. This matches the grouping the VLM module now uses.

Right now Panel3dGridInputFrame::CloseWindow checks whether Panel3dGridInputWindow is this frame. If so, it clears only Panel3dGridInputOpen and leaves the pointer set. The other frames clear both fields by hand. luvo::OpenSingleWindow takes the pointer and the flag as separate arguments. So whether a window counts as open depends on every caller keeping both in step, and the grid input frame already does not. I'm moving the module state into a panel3d namespace, and each window becomes a single tracked handle. Callers compare with get(), drop it with Release(), and ask whether it is open through Panel3dGeometryOpen() or Panel3dDiscretisationOpen(). OpenSingleWindow then takes only the handle. I prefer this to just adding the missing nullptr assignment, because a separate flag would still be duplicated state that can fall out of sync.

These plain references need the namespace prefix: Panel3dRunActive in the close and start handlers, the panel counts, and Panel3dPanelModel. The test reset helpers must Release() each handle. The cross-module discretisation test should read the open state through the functions. Tests should check that closing the grid input window leaves the handle empty. They should also check that a close only releases the handle when the closing frame is the tracked one.